The rule for which response families carry zeros (elliptic and inverse Chebyshev), and the choice between the zeroed and all-pole prototype builders, is copied in the cascade planner and the design-path reader. Each place could drift from the others. I want one authority for both decisions, so that every caller builds prototypes the same way.

Right now cascadePlan has its own file-local hasZeros. It uses it to choose between zeroedPrototype and allPolePrototype. The design-path reader has an identical copy of hasZeros and the same ternary. The zeroed-prototype module's refusalOf spells out the elliptic and inverse-Chebyshev test inline. That makes three places encoding one rule. If a family is added or reclassified, one copy can be missed, and then planning and reading would quietly disagree about which builder runs.

I'm moving hasZeros into the zeroed-prototype module and declaring it in its header. Beside it goes a dispatcher, anyPrototype, that returns zeroedPrototype's result for families with zeros and allPolePrototype's otherwise. It passes any refusal through unchanged. refusalOf uses the shared hasZeros. Both callers drop their local copies and the ternary, so each makes a single call. The planner still returns the refusal Finding when one comes back.

That module now has to include the all-pole prototypes header. foldRefusal's comment still talks about zero pairs, so I should check whether it needs hasZeros too.

Tests should confirm that every family gets the same prototype or refusal as before, from both the planner and the reader.